PlainURLText runs on every octet of every request URL to decide whether the text can be split on "/" alone. Its per-octet check does a comparison plus an equality test. That is a hot path, and it should be cheaper without changing which octets count as breaks.

Right now PlainURLText uses std::none_of with a lambda. The lambda casts each char to unsigned char and checks whether it is at most ' ' or equal to '"'. It is correct, but it runs two tests per octet on every URL of every request. I want a single indexed load per octet. A 256-entry bool table built once by a constexpr lambda does that at compile time, and it costs nothing at startup. I keep none_of so the function's shape stays the same. The cast to unsigned char stays too, because otherwise octets at 0x80 and above would index negatively. The table marks 0 through 32 inclusive and the quote, which is exactly the old set. That includes NUL, and high octets stay unmarked. The table needs <array>.

The JSON string escaper has the same kind of per-octet loop, and it already got the same treatment. Its plain set is 0x20–0x7E minus the quote and the backslash. A test should go through all 256 octet values, one octet per string, and confirm that PlainURLText is false exactly for 0–32 and '"'. It should also check that the empty string is true.